Several of the data-driven test tables in this suite carry rows that repeat a case a neighbouring row already covers: the same branch, the same kind of input, only a different number. This affects the level-to-feet conversion, the Manning pipe match, table interpolation and display decimals, and some test files beside them too. The tables are getting long and hard to scan, and it is not clear which row guards which behaviour. I want each table trimmed so every remaining row stands for a distinct case. The edge cases must stay, and production behaviour must not change.

The tables here are QTest `_data` functions. Each row feeds flow mode, units, level, offset and offset type into the level conversion, or pipe geometry into the Manning match, or a point list into the interpolation. Many rows differ only in the numbers and follow the same path as their neighbours. The data is wanted, but a row that cannot fail for a reason of its own only makes the table longer, so I want the set to be minimal without losing any distinct case.

In the level-to-feet table, "offset in meters" (0.3048 with type 2) and "offset in cm" (30.48 with type 3) are the same one-foot offset added to one foot, both giving 2.0. I keep the cm row. "negative level ignores offset" sits next to "zero level ignores offset", and both should reach the same non-positive-level guard, so I keep the zero row as the boundary. The "cm" units row goes too, since inches and meters already cover unit conversion. This one is a judgement call: cm is a separate unit. The cm offset row still uses centimetres, and the units-text tables in the other file still have "2.5 cm", so I accept it. The rows I keep include blanks and mixed case, Volts counting as feet, an unknown offset code, an offset that goes below zero, no-flow mode and table mode. Each of those hits a separate branch.

In the Manning table, "a tenth" and "a quarter" use the same 1.5 ft pipe, n and slope, and only the target depth changes. The quarter row is enough, with half and nearly-full around it. "negative roughness raised" and "tiny roughness raised to 0.001" both test the floor of 0.001 on n. The tiny row sits below the edge of the clamp, so I keep it.

The interpolation table has the most repetition. "on the first point", "on an inner point" and "on the last point" check that an exact point returns its own flow. A correct interpolation gives this from either side, and the segment rows around them already confirm each segment's line. The on-point case that can really go wrong is the step at equal levels, "on equal levels: the step up", and that row stays. The two-point rows "below" and "between" repeat what the six-point set does below the first point and inside a segment, so only "two points, above" stays. The flat-end rows, the extension past the last point and the one-point case all stay because each is a separate branch.

For decimals, "coarse steps" (resolution 1.0 with 0 decimals) gives the same answer as "4096". "tenth steps" stays because it is the resolution-driven row that changes the result. The other test files get the same pruning: extra unit spellings, singular/plural text pairs, flow-unit rows, interval parsing examples, encoding failures and a BCD row. I keep the boundary rows there, such as "65535.5 seconds" failing and the ties-to-even rounding.

The production code does not change, so the test is the table itself. Every remaining row must still pass with its current expected value. Each of the cases I named must still have one row: the clamps, the guard for non-positive levels, the equal-level step, extension past both ends, unknown codes, and the mode cut-offs.